The draw tests reach into the device and its buffers for Vulkan internals. They read the device's `vk` core (pipelines, `next_seq`, `robust_zero`) and a buffer's `ring.slice_size`. The front end is being reworked so that devices and resources keep only an opaque handle to whichever executor runs them, and those fields go away. The tests should keep checking the same Vulkan behaviour through that handle: pipeline caching, self-submitting long recordings, and zero reads past the end of a vertex buffer. They should still skip cleanly where Vulkan is not behind the device.

Right now `DrawTest::pipelines()` casts the device and reads `vk.pipelines.size()` directly. `LongRecordingsSubmitOnTheirOwn` takes a reference to the device's `vk` core to watch `next_seq`. `VertexFetchPastTheEndReadsZero` checks `vk.robust_zero` to decide whether to skip, and reads `ring.slice_size` from the Buffer to size its junk fill. In the new objects header, `Device` holds an `exec` pointer and `Buffer` holds an `ExecBuffer *exec`. There is no `vk` or `ring` member any more, so none of these compile.

The Vulkan executor's header gives accessors for this: `vk_executor_core` takes the device's executor, and `vk_executor_ring` takes a buffer's exec handle. The other test file uses them the same way. I'll add one fixture helper, `vk()`, that returns the core, and build `pipelines()` on top of it. Then each test reaches the core in one way. I could put these accessors on the executor interface itself, but that would leak Vulkan types back into the front end the rework is trying to keep clean. Test-only reach through the Vulkan executor's own header is the narrower choice.

The edge case is the CPU executor. The comment I'm writing on `vk()` says the core is null there. `LongRecordingsSubmitOnTheirOwn` already skips on `cpu_executor()` before dereferencing. The robust-access test did not skip on that before; it read `robust_zero` straight off the device. Now it must check `vk()` for null first, then check `robust_zero`. On a CPU device it should skip with the same robustBufferAccess2 message rather than crash. `pipelines()` dereferences without a check. Its callers probably already guard against the CPU executor, but that needs a look. The slice lookup goes through `vk_executor_ring` on the buffer's exec handle. It is only reached after the robust check, so the buffer is a Vulkan one.

The tests' meaning should not change. The pipeline count should still grow only for new state. `next_seq` should still advance after 3000 unflushed quads. Instances past the end of a two-instance buffer should still read zero even though the slice past the end is filled with 0x3f bytes.